Some answers within the size cap make reading a poem answer take seconds to minutes and huge amounts of memory. A tag carrying tens of thousands of attributes stalls the reader. A document type declaration that gives default attributes to an element multiplies the work for every such element. Today's pre-parse check only bounds nesting depth and node count, and it misses both shapes. Real answers never declare a document type and give an element only a handful of attributes. Such answers should be refused at once with a clear message and line number, like the existing depth and size refusals.

Today excessOf runs a QXmlStreamReader over the text before the document builder sees it. It counts start elements toward a depth of kMaxDepth, and it counts non-whitespace text, comments, processing instructions and entity references toward kMaxNodes. That works for deep nesting because the stream reader is cheap there. It does nothing about attributes or a DOCTYPE. Worse, the stream reader is itself the slow part for attributes: it compares each attribute with every earlier one on the same element, so 40 000 of them cost it about 27 s. A declared default attribute is walked for every matching element and becomes a node of each, which is how a 37 KB answer cost 31 s and 1.9 GB. Any measuring pass built on the stream reader already pays the cost it is meant to prevent. I can't just read attributes().size() after a StartElement, because by then the quadratic work is done.

So I'll replace the reader with one linear scan of the raw text. A DOCTYPE is refused outright instead of being bounded, since no answer has one. That also replaces the old test that checked an external entity came out empty; the new test checks that such text is refused with "The document has a document type declaration". Attributes get a new limit of 16 per element. Namespace declarations count toward it, because the reader treats them the same way. Each attribute also counts as a node toward kMaxNodes. Whether the text is well-formed is still left to the real parse. The scan only has to be conservative about what it counts.

The scan works like this. Text between tags counts as a node unless it is whitespace only. Comments, CDATA sections and processing instructions are skipped whole to their terminator, or to the end of the text if the terminator is missing, and each counts as one node. An XML declaration at position 0 does not count. An end tag lowers the depth. A start tag raises depth and nodes and is read to its closing '>' or to a stray '<'. Quoted values are skipped, and attributes are counted by the '=' signs outside quotes. A tag whose last character before '>' is '/' is an empty element and gives its depth back.

The line number has to agree with how the parser counts. The parser takes CR LF, CR or LF each as one line break, so lineAt does the same. It runs only once, when a refusal is reported, so it does not add a second pass to normal reading. isWhiteSpaceOnly takes a QStringView so slices of the text are not copied.

Some edge cases need care. An '=' or '>' inside a quoted value must not count or end the tag. Tags written inside comments, CDATA or processing instructions must not count at all. Text like "x = y > z" outside any tag is plain text. Exactly 16 attributes must pass and 17 must fail, and the reported line must be the one where the seventeenth '=' sits. Only the exact "<!DOCTYPE" spelling is matched, which is what the parser accepts.

The tests should pin down the exact messages, the line numbers, and the boundary at 16. They should check that a namespace declaration counts as an attribute and that quoted '=' and '>' are ignored. A timing test should read or refuse every costly answer shape at the 1 MB client cap within a few seconds. The poem-level failure cases should gain an ATTLIST declaration and a 40 000-attribute tag. They should also check that a failed load leaves no document active.